When a command reads from a store file, whatever the open found (for example a damaged last batch that was ignored) goes only to stderr, each line prefixed with the store path. The JSON or text answer on stdout says nothing about it, so anyone reading or piping the answer never learns that some data was left out. Those notes should travel with the answer: in the JSON document and as a short section in the text output, and only when there is something to report. Separately, `check --store` should also verify the store file itself and say what it found: how many batches, puts and bytes, and whether anything was dropped.

Right now `Graph::load` opens the store into a local `StoreFileReport`, sends each note to `error` prefixed with `source.store + ": "`, and then throws the report away. By the time `answer_with` builds the document and renders it, nothing of the open is left. So the answer on stdout cannot mention a damaged tail, even though that is exactly what a reader of the answer needs to know.

My plan is for the graph to keep what the open found. I'll add a `std::optional<StoreFileReport>` member with a `store_report()` accessor. `load` moves the report into it on the store path and leaves it empty when the graph comes from feeds. That means the absent case means "not a store", not "nothing found". Printing to stderr as well could look like the simpler fix, but the point is that the note lands where the answer is read. I'll also drop the stderr lines from `load` so nothing is said twice. `run_ingest` still prints its notes to stderr because it has no answer document. There I'll drop the path prefix, since the notes probably name the file themselves now. That needs a look in the store code, and if it isn't so, this loses information.

A small helper will add the notes to either the JSON (`store_notes`) or the text (a "store:" section with indented items). It does nothing when there is no report or its notes are empty, so clean stores and feed inputs give exactly the same output as before. Taking two nullable outputs lets `answer_with` add the JSON key before dumping and append the text section after `render`, so the section follows the answer.

For `check`, I'll pass a new trailing `check_store` flag to `answer_with`, defaulting to false so the other callers are unchanged. When it is set and there is a report, the document gets a `store` object with path, batches, puts, bytes, dropped bytes, dropped puts and notes. The text begins with a summary line with correct singular and plural forms for batches and puts. It says either that every batch is whole and holds, or that the batches before byte N hold and the last one was left out, followed by the notes. In that case the separate notes section is skipped because the summary already lists them. `check` fed from feeds has no report and falls back to the ordinary path, where the helper adds nothing. The subcommand's help text should mention the extra verification. The JSON order needs care: every addition to `document` has to happen before `dump_json`, which is why the text for JSON is built last.

Elsewhere, a serve test asserts `report.lock_taken_over` on a reopened store. That field seems to be going away in favour of notes, so the assertion becomes `notes.empty()`. Any other user of that field will need a look.

Tests should cover these cases. A clean store gives no `store_notes` key and no "store:" section. A store with a truncated last batch gives the notes in both forms for a normal query. `check --store` on a clean store reports counts and the "every batch is whole" wording, and on a damaged store reports `dropped_bytes` above zero with the notes listed exactly once. A feed-based run gives output identical to before.